On PostgreSQL, typing into a lookup for rare book titles can be very slow, slow enough that the lookup gives up and reports it is too slow. This hits most on the copies lookup, which shows the due date of open loans. Narrowing should stay quick for each keystroke, whatever the typed text.

Today Lookup::narrow builds a single statement from select, the where clause, the order and the dialect's limit clause. It runs that through Database::query, which reuses a kept prepared statement. The copies lookup puts its left join to the open loans inside select, so the join is part of the whole search, not just the rows that get listed. On PostgreSQL a plan kept for reuse cannot know how many rows a given pattern matches. For a rare title it may walk a whole index, and the time limit then turns that into kTooSlow. Two things follow. A lookup can describe a statement over %1 that wraps the rows already narrowed and cut to top, so the loan join touches only those few rows. And bounded calls a search path that has PostgreSQL plan for the actual values each time. SQLite keeps using the cached statement.

When joined is set, the outer statement has to repeat the order, because the inner order does not carry through the join. The inner order refers to a.Code, and the outer select wraps the inner rows as a, so the same order text should work outside as well. When joined is empty, the statement stays what it was. A stale plan is not the only cause, since missing statistics on the new expression indexes also mislead the planner. For that reason the searched tables are analysed once their indexes are made. A test should check that pg_statistic has rows for the trigram index after a library is opened, and that title search still finds its match.